While a viewport's scale or scaling factor is being typed, the viewports follow the text. When the text becomes a number that OK will refuse, such as "1e300" or "0.0001", the viewports keep whatever scale was last accepted on the way. Typing "1e300" key by key leaves them at 1000 from "1e3", a viewport a few millimetres wide. Typing "0.0001" leaves them at whatever was typed just before. While the dialog is open, the sheet should show what it will look like when the dialog is left: an out-of-range number should show the dialog's first scale.

Today `scale_changed` starts from `initial_scale_`. If the text does not read as a number at all, it applies that initial scale. If it reads as a number, it asks `dlg_number_in_range` for a value between `plot_viewport_scale_min` and `plot_viewport_scale_max`. When that fails, it simply returns, so the viewports keep the last scale taken. Typed keystroke by keystroke, that last scale is often a prefix of what the user is typing: "1e3" is in range and gets applied, and then "1e30" and "1e300" are refused and nothing changes. The sheet then shows a tiny viewport that nobody asked for, and OK will refuse the value anyway.

I want a number that OK refuses as out of range to behave like text that is no number: fall back to `initial_scale_`. The one exception is a value below `geom_tolerance`. Zero and negatives should still change nothing, as they do now through the failed range check and its early return. So I read the number first into `value`. If it is below the tolerance I return. Only then do I check the range, without letting the range check write the value, and substitute the initial scale when it fails. I could instead clamp to the nearest limit, but that would show a scale the user never typed and that OK will not accept either. Returning to the starting scale is the honest preview, because cancelling or correcting the field brings that scale back.

Edge cases. Tiny positive values like "0.0001" and "0.00001" must reach the range check rather than the tolerance guard, so they fall back to the initial scale. That holds only if `geom_tolerance` is smaller than them, which I should confirm. Values just above the minimum, such as "0.0011", must still apply. The OK-time refusal and its message stay as they are. The factor field goes through the same slot, so it follows suit.

For tests, I add a typed sequence that drives keystrokes into `scale_edit()`, selecting all before each entry, and checks the viewport scale after each one. It should see 0.001 kept, then "0.0001", "1e300" and "0.00001" each returning to 0.1, while "1e3" and "0.0011" apply. `BadScalesAreRefusedAtOk` gains "0.0001" and "1e300". Its expectation while the dialog is open changes: out-of-range numbers and text now show 0.1, while "-5" and "0" leave the previous 20.